Very large documents build their trees in blocks bigger than a couple of megabytes, and today every such block comes from the C allocator. glibc maps each one fresh, faulting and translating it 4 KiB at a time, and copies it when it grows. We want big blocks backed by huge pages where possible. We also want them kept for the next tree, so scans of large pages stop paying per-page mapping costs.

The string arena picks a block size that doubles up to max_block, or takes the request if that is larger. It rounds the size to whole pages itself through block_memory::round_to_pages and stores bare char pointers, which it later passes to release. The block_memory interface is becoming size-aware. Blocks past `large` are mapped directly in huge pages, and a released tree's mappings get reused. So a block may come back larger than asked for, and only the allocator knows its real size. The arena can no longer do its own rounding and assume that is its capacity.

I will drop the rounding and let allocate return a block carrying both pointer and size. left_ becomes b.size, so the arena uses whatever extra room a reused mapping brings. blocks_ holds blocks rather than pointers, and the destructor hands each whole block back to release, which probably needs the size to unmap. I keep the reserve-before-allocate order so a block that is obtained is always recorded, and a null b.bytes still throws bad_alloc. A test should check that an oversized string, larger than `large`, fits in a single block, and that capacity follows the size actually returned.